The toolboard's menu window, its report functions and its startup code share run state through globals: the report output, the identity box, the COM port table and an exit flag. Because of that, the rescan and software-report buttons reach hidden globals. Tests can only see results through those same globals, and a second window or test fixture cannot have its own copy. We want this state to belong to one run, made at startup and handed to the menu window and to the reports. The buttons, the startup report and the exit loop should behave exactly as they do today.

Today MenuWindow's constructor attaches its report display and identity field to the globals reportOutput and identityBox, and its destructor detaches them. The Rescan and Software callbacks are free functions. They call ReportPlatformAndPorts and ReportInstalledSoftware with no arguments, and those functions write to the same globals. RequestExit hides the window and sets a global ExitRequested, which the main loop polls. The identity box is also written from the IP setup dialog's showHostAddress hook, which calls the global directly.

The cause is simple: nothing owns this state, so every writer reaches for a global. I want one object per run, a ToolboardState holding the report output, the identity box and the port table. Startup makes it and passes it by reference. MenuWindow takes it in its constructor and keeps a reference, state_. It attaches and detaches state_.report and state_.identity instead of the globals. The exit flag becomes a member of the window, read through ExitRequested() in the startup loop, so the loop no longer resets or polls a global.

For the callbacks, I could pass the state through the Fl_Widget user data. The file already routes the tool-launching buttons through OwnerOf(widget) to a MenuWindow method, so I'll do the same here. OnRescan calls RescanSerialPorts and OnSoftware calls ReportSoftware. The window then forwards state_ to ReportPlatformAndPorts, or only state_.report to ReportInstalledSoftware, since that report touches nothing else. The probe window follows the same pattern with its own ProbeState, so the two programs stay alike.

Several other places have to change together. ReportPlatformAndPorts scans into state.ports instead of ComPortTable and builds the port section from state.ports. It replaces state.report and sets state.identity from GetHostAddressLine's return value. BuildIpSetupDialog takes the identity box and captures it in the lambda. The headers move: identity_output.h and ip_setup_dialog.h now live under netsetup_ui, and report_output.h and identity_box.h are no longer included directly. toolboard_state.h probably brings them in, and I still need to check that. PlatformCode becomes a call, so the tests use SetPlatformCode. One edge case is ordering: the state must outlive the window, because the destructor detaches from it. Declaring state before menu in ProgramMain ensures that.

The tests should keep their own ToolboardState, call ReportPlatformAndPorts(state), and check that state.report.Text() matches the dumped pane file. That proves the report goes to the state that was passed in and not to any leftover global. A window-level check is also worth having. The rescan button should fill the window's state, and setting the exit request should make ExitRequested() return true.